Command codes such as 0x8100, 0x8200 and 0x8300 are written out as bare hex in the firmware's dispatch tables and again in the host-side code that sends them. Status codes are also referenced by unqualified names in each handler. This makes it easy for the firmware and host to drift apart, and it leaves no single place that says which code means what. Command and status values should be defined once, in the shared frame protocol. Every handler table and host caller should refer to those names rather than repeat numbers.

In the hash handlers, init, update and finish are registered in kCommands under the literals 0x8100, 0x8200 and 0x8300. Every refusal returns status_reply(kStatusBadParameter) with no namespace qualifier. The host side keeps its own kHashCommands array with the same three literals, so nothing ties the two lists together. The same pattern appears in the device-info, random, certificate, public-key, login and file handlers, with codes like 0xC001, 0x4000, 0xC026, 0xC013 and 0xC019.

I'm moving the command codes and status values into the frame namespace, next to get_be32, ByteReader and kMaxPayload, which both sides already use. A per-file constant or a firmware-only header would still leave the host repeating the numbers, so I'm not taking either route. In this file, kCommands becomes frame::kCmdHashInit, frame::kCmdHashUpdate and frame::kCmdHashFinal, and each kStatusBadParameter becomes frame::kStatusBadParameter. The handler logic stays exactly as it is. That includes the length checks against 4, kUpdateHead and kFinalPayload, the check that n matches command.length - kUpdateHead, and the load_state failure path.

The new constants must keep the exact numeric values of the literals they replace, or the wire protocol breaks. Any old unqualified kStatus* definitions probably need removing, so that stale uses fail to compile instead of resolving silently. Every other handler file and the host's kHashCommands need the same rewrite. A test should check each frame::kCmd* and kStatus* value against its old number. It should also confirm that dispatching 0x8100, 0x8200 and 0x8300 still reaches init, update and finish, and that a bad length still returns the bad-parameter status.